In the booking editor's daily spot grid, an open day cell accepts only a count: typing something that is not a number, such as "x", "5x" or "一", is rejected. Users want to type any text into an open cell. The text should stay visible until the cell changes and count as zero toward the row total.

Today the sheet keeps per-day integer counts and open flags and a total per row, plus the loaded spots that fall on dates without a day. The model's setData runs the typed text through readCount and refuses anything that doesn't parse, so nothing else can be stored. The sheet needs a per-row place for texts. I'll key it by QDate, like the outside map, rather than by day index, and expose text(row, day) plus a typeText entry. typeText should go through the normal type(row, day, 0) path, so canEdit, refusals and approval resets work as they already do, and then store the text.

Any later write to that cell has to drop the text. That includes writing the same count, and that case must still touch the row so the view refreshes. setSpots must clear the texts, and clear() must also act on cells that hold only a text. The delegate comment about digits-only probably needs revisiting. A test should check that a typed text displays, the total reads 0, closed cells refuse text, a number replaces the text, and Delete empties the cell.